The broker's error connection point is written out by hand as its own class, separate from the shared connection point that other containers use. That class repeats the reference-count sharing, the container lookup and the interface reporting. It exists only because the shared point cannot list its connections: its EnumConnections always returns E_NOTIMPL. I want the broker to use the shared point, so that there is a single implementation to maintain. Clients must still be able to enumerate the broker's IOSRErrorSink connections, and other containers should be able to offer listing when they need it.

Today the broker owns a heap-allocated CBrokerErrorPoint, created first in the constructor and reset in the destructor. It implements every IConnectionPoint method itself. AddRef and Release forward to the broker's own count. GetConnectionInterface reports IID_IOSRErrorSink, and GetConnectionPointContainer hands back the broker. The point keeps its own cookie-to-sink map and next-cookie counter, both guarded by the broker's m_lock. Most of this is what the shared CConnectionPoint already does by delegating to an IConnectionPointOwner. The one real difference is EnumConnections, which the shared point refuses with E_NOTIMPL, and that gap is why the broker needed its own class.

I see three options: subclass the shared point, keep the bespoke class, or widen the owner contract. I'll widen the contract. IConnectionPointOwner gets a virtual EnumConnections(REFIID, IEnumConnections**) with a default body returning E_NOTIMPL, and CConnectionPoint forwards to it after clearing the out pointer. Owners that cannot list connections keep today's behaviour without any edits. The broker then becomes an ordinary owner. m_errorPoint turns into a plain member instead of a unique_ptr, so the constructor has one allocation fewer to fail, and the sink map and cookie counter move onto the broker as m_errorSinks and m_nextCookie. The broker's header has to change to match. It must derive from the owner interface, declare the three overrides and provide ContainerUnknown, which probably returns the broker's IUnknown. That header still needs a look, and the connection-point include probably moves into it.

The broker's Advise, Unadvise and EnumConnections keep the old semantics. Advise queries for IOSRErrorSink and returns CONNECT_E_CANNOTCONNECT when the sink doesn't support it. It takes a cookie under the lock and skips zero when the counter wraps. Unadvise removes the entry under the lock but releases the sink only after leaving the lock. An unknown cookie gives CONNECT_E_NOCONNECTION. EnumConnections snapshots the sinks and builds the enumerator while still holding the lock, as before. The iid argument is ignored throughout, because FindConnectionPoint only hands out the point for IID_IOSRErrorSink.

Advise no longer checks its pointers. It relies on the shared point to reject a null sink or cookie pointer and to zero the cookie on failure, which the old class did itself, and I want to confirm that behaviour in CConnectionPoint::Advise. For EnumConnections the shared point forwards even when ppEnum is null, so the broker keeps its own null check there.

The destructor now releases every remaining sink in m_errorSinks directly, after ClearPorts and before the forwarder is released and the lock deleted. EnumConnectionPoints and FindConnectionPoint hand out the address of the member rather than the unique_ptr's target. I also need to confirm that the shared point's AddRef and Release forward to the broker's count the way the old ones did. If they do, handing out a raw member pointer keeps the broker alive for as long as a client holds the point.

A test should do the following:
- Advise a sink through FindConnectionPoint, then enumerate and get exactly that sink and cookie back.
- Unadvise it, and check that a second Unadvise with the same cookie gives CONNECT_E_NOCONNECTION.
- Advise an object without IOSRErrorSink and check for CONNECT_E_CANNOTCONNECT.
- Check that GetConnectionInterface still returns IID_IOSRErrorSink and that GetConnectionPointContainer returns the broker.
- Check that AddRef on the point is reflected in the broker's count.
- Destroy the broker with sinks still connected and check they are released.
- Check that an owner without an override still gets E_NOTIMPL and a null enumerator.